The files benchmark no longer drives the line file the way compiled programs do. For each record it calls the per-field entry five times and then the delimiter and file I/O entries, and it reads back by calling file I/O and then the per-field entry again. Compiled line writes and reads now hand all of a statement's fields to the runtime in one call. The benchmark should go through that same single-call path for both writing and reading, so its timings measure the code real programs run. The random-file part stays as it is.

Right now the line-file loop in main builds each record by hand. For every one of the five fields (key, desc, qty, price, flag) it fills a Regs with r8 = 1, the item in r9, a start of 1 or 0 in r10 and a length in r11, with rdi pointing at w_RecordBuffer, and calls _FIELDS. Then it calls _DELIMITER, and finally _FILEIO with r8 = 1 to write. Reading mirrors that: _FILEIO with r8 = 0, a check for status 10, then five _FIELDS calls with r8 = 0 and rsi at the buffer. That was accurate when compiled statements worked field by field. Now @WRITELINE and @READLINE pass the whole field list to _LINEFIELDS in a single call, so the old loop times a path the compiler no longer emits.

The new entry takes r15 as the file and r9 as an array of three quadwords per field (item, start, length, the same values _FIELDS took in r9, r10 and r11), with r10 holding the count. r8 = 3 builds the line and writes it. r8 = 2 reads the next line and takes it apart, unless the file has ended. Those two ops cover both loops exactly, so each loop body becomes one call. I'll add a small helper, list_fields, that fills a kFields-by-3 array from the field pointers. It uses the same test as before: a field whose byte at x[-9] is 'X' is a word and gets start 1 and its length from the 8 bytes before the data. A number gets 0 and 0, meaning through its own picture. Keeping that logic identical means the lines written and read should match what the per-field calls produced.

I'll rebuild the list inside each loop iteration rather than hoisting it out. The pointers never change, so hoisting would be cheaper. But a compiled statement pushes its fields every time it runs, and the point of the benchmark is to match that cost. The extern for w_RecordBuffer goes away, since the new entry builds from the buffer's start on its own and the benchmark never needs the address.

End of file needs care. With r8 = 2 the entry calls read_file, and if the status is end-of-file it returns without taking anything apart and without touching rsi. The loop still checks status_of_file(ls) == 10 right after the call and breaks before counting. So the final failed read does not add to recs or sum, and the fields keep their last values, which the loop no longer uses anyway.

Other files have to follow. The bench items header needs the _LINEFIELDS declaration and a BENCH_CALL for it so call__LINEFIELDS exists. The runtime side (the entry, write_fields, line_to_fields and ListedField) is what this depends on. Opening, closing and the random-file section still go through _FILEIO unchanged. I'll also update the header comment to say the line file now goes through @WRITELINE and @READLINE into _LINEFIELDS, and keep the note about F_BEHIND.

As for checks, a run should still report N records read back from the line file, with the qty sum equal to what the writing loop stored. The line file's bytes should be identical to what the old per-field path wrote, since the same field descriptions go in. It is also worth running with small N to exercise the end-of-file break on the first record boundary, and with an N large enough to fill the write-behind block, so that lines going straight through are covered too.